The status filter buttons on the overview can misbehave. In QML, a filter case such as `Sessions.Working` shares its name with a case of the session status enum, so a segment may store a status's number instead of its filter. I want each segment to set its own filter, and only the chosen segment to show as checked.

Right now Sessions::Filter has the cases All, NeedsAttention, Working, Completed and Problems. The statusFilterForms table pairs each StatusFilter with one of these. QML reaches an enum case through its owning type and the case name alone, so `Sessions.Working` could mean either the filter case or a like-named case of the status enum. A segment could then store the wrong number. The table itself is fine; the clash comes from the names. So I'll rename the filter cases to ShowAll, ShowNeedsAttention, ShowWorking, ShowCompleted and ShowProblems, and give the reason in a comment in the header. Renaming the status cases instead would spread into the status's colour, symbol and name forms. The Show prefix also says what each filter does.

Along with the table, the QML segments that refer to these cases need updating, and probably anything else that names them, such as the test that invokes showFilter. For tests, I want a check over every part's meta-object that no case name appears in two enums of the same part. I also want a render test that clicks each segment and confirms that the model's statusFilter matches it and that only that segment is checked. pairsAllCases still guards that every case is paired.